Plain ASCII header text that contains one word longer than the maximum line length currently goes out on a line over that limit, because folding can only break at whitespace. Such headers should stay within the line limit. Readers must still recover the original text intact.

Today AddTextHeader sends any text that does not need encoding straight to AddFoldedHeader with MaxLineLength. Folding breaks only between words, so a single word longer than any line survives as an overlong line. I still want the readable, unencoded form in the normal case. So I will fold into a scratch TStrings first and check that every folded line fits within MaxLineLength. If they all fit, I move them into the list and return as before. If any line is too long, I fall through to the encoded-word path that already follows. RFC 2047 lets a word be split across encoded-words, and readers join them again.

The alternative is to hard-break the word during folding, but that corrupts the text, because the break would read back as whitespace. The fallback encodes the whole header, not only the long word. That costs some readability but only in this rare case.

Tests should pin a few things. A normal short header stays unencoded. A header with one over-long ASCII word comes out as encoded-words with every line within the limit, and decodes back to the exact original. A word exactly at the limit should probably stay folded.